Loading a large measurement is sluggish in the charts. Each plotting call (history, histogram, frequency bands, and the print-style restyling) replots its chart immediately, even when that chart sits hidden on a tab nobody is looking at. The history chart with wide pens and thousands of samples is especially slow to draw. I want charts that are not visible to skip the expensive redraw until they are actually shown, and the history plot itself to draw faster. When a hidden chart is shown, it must come up with current data. A visible chart must still update right away, and report pictures must keep working.

Right now every public entry point in MeasurementCharts (plotHistory, plotHistogram, plotBands, applyPrintStyleHistory) and the helper printStyleBarChart ends with plot->replot(QCustomPlot::rpRefreshHint). The replot happens whether or not the widget is on screen. Nobody looks at the buffer of a hidden plot, and the report pictures are rendered afresh through toPixmap. So all the replot of a hidden plot buys is cost: tens of milliseconds per call on a large measurement. It adds up when several charts are filled at once.

I'll route all those replot calls through a small refresh(plot) helper. If the plot is visible it replots as before. If not, it sets a "replotPending" dynamic property on the plot and returns. Something has to honour that flag. So I attach an event filter object, parented to each plot so it dies with it, that watches for QEvent::Show. When it sees Show and the flag is set, it clears the flag and asks for a replot with a queued refresh. I use rpQueuedRefresh there because we're inside show handling, and the first paint will come anyway. refresh also clears the flag whenever it replots a visible plot, so a stale pending mark can't trigger a useless redraw later. Hooking showEvent would need a subclass of QCustomPlot, and the plots come from outside (probably the UI file), so an event filter plus a property is the least intrusive option. I install it in the MeasurementCharts constructor for all three plots.

In the same constructor I turn on QCP::phFastPolylines. Drawing the history's wide graph pen as one polyline is very slow with a 10 000-sample history. Drawing it segment by segment is far faster, and the visual difference at those widths should be negligible. This is worth a comment, since the hint isn't obvious.

Some edge cases. A plot that was never shown is also "not visible", so it defers, and its first show will replot. That's fine. Several plotting calls while hidden just keep the flag set, and one replot covers them all. The Show event also fires when a parent tab becomes visible, because children receive Show then. I should still check that tab switching in the real window triggers the redraw. For report pictures, toPixmap renders independently, so deferral doesn't change them. The existing picture tests should confirm that.

The test should show the history plot, wait for exposure, hide it, and then call plotHistory. A grab at that point should contain no green pixels, which shows that no replot happened. After show(), a QTRY_VERIFY should find the green graph appear. Then, with the plot still visible, plotting different data must change the grabbed image immediately, without waiting. That pins down that visible plots still replot at once.